The language-detection tests and the text-loader tests each carry an identical private helper that sets or clears an environment variable and then restores it when the test ends. Two copies can drift apart. I want one shared helper that both test files use, so that behaviour stays consistent.

Right now the language-detection test file defines a ScopedEnvironment struct in its anonymous namespace. It records whether the variable already had a value via std::getenv and keeps that value as a std::string. It then calls ::setenv, or ::unsetenv when the new value is nullptr. The destructor puts back the old value or unsets the variable. The TxtLoader test file has the same struct, word for word, plus a comment. Duplicating it invites one copy to change while the other does not. So I am moving it into a shared ScopedEnvironment.h that both files include, and deleting both local copies.

The shared version has to keep the same semantics: a nullptr value means unset, and a variable that was absent before must end up unset again rather than empty. It also must not clash with any anonymous-namespace name. Once this is in place, existing tests such as ChooseLanguages should still compile and pass unchanged. I still need to check whether <cstdlib> and <string> are still needed in each test file after the move, and that the header carries its own includes.